The detection tests check the size in points, and the bytes handed to the card, for only one picture. That check lives in its own test, with its own setup: a 288 x 180 file at 144 dpi written and aged by hand. Every other shown case (placeholders, newlines, escape sequences, the 10-second edge) checks only the name and a log line fixed at 64x48. I want the high-density case to be one more row of the same table, and every row that shows a card to prove its size in points and the bytes it kept. That way one path covers all of them.

Today `rules()` creates a picture through `Rig::fresh`, reports it, and compares two things: `rig.shown` and the log. The log line is hard-wired to "(64x48)". A separate test, `presentedInPointsWithItsBytes`, repeats the setup by hand. It saves `teal(288, 180, 5669)`, calls `setModified` with `rig.now - 1`, reports, and then checks four things: `rig.shown`, the log line with 144x90, `rig.points`, and that `rig.kept` equals the file's bytes. So the points and bytes checks run for exactly one file. The table rows that stress names never check them at all.

The duplication exists because `fresh` cannot set the picture's resolution. It always calls `teal` with just width and height. `teal` already takes a third argument, dots per meter, since the separate test uses it. The smallest fix is to give `fresh` a `dotsPerMeter` parameter that defaults to 2835, roughly 72 dpi. The default keeps every existing caller's picture as it is, and `teal` just receives the value. I would rather do this than keep the hand-rolled test. That test's only special steps are the resolution and the size, and `fresh` already handles ageing, saving as PNG or JPEG by extension, and the path.

In the table I add a `points` column holding the expected size in points of the 64 x 48 picture. Most rows expect 64 x 48. A new "144 dpi" row, named retina.png, expects 32 x 24. I could add a separate dots-per-meter column, but resolution and expected points are tied together, so deriving one from the other keeps the table narrow. The rule is that a points width of 64 means 2835 and anything else means 5669. That is crude, but it is enough for two densities. If a third density is ever needed, an explicit column becomes worth it. The `row` helper fills in 64 x 48, and the two rows built by hand for the newline and terminal escape cases need the extra value too.

`rules()` then branches. When `logged` is empty there should be no card and no log line: I compare both to empty lists and return early, because points and kept bytes mean nothing there. Otherwise I compare `rig.shown` to the name. I build the log line from the escaped name plus the width and height of `points`, in place of the literal 64x48. Then I compare `rig.points` to a single-element list, open the file and compare `rig.kept` to its full contents. Every shown row now proves the card got the same bytes that are on disk. That includes the odd names with placeholders, newlines and escapes.

The comment that introduced the old separate test describes the card getting points and bytes. It moves onto `rules_data`, so the table's intent is stated in one place, and the old test goes away.

What the test must pin down is the following. The log line and `rig.points` agree on points, not pixels, so a 144 dpi picture reads half its pixel size. Rows with no card produce no log output at all. The kept bytes match the file exactly for every shown row, including the escaped-name ones, where the log text differs from the real file name but the file itself must still be what was copied.